The Read As window is left out of the keyboard checks that every other window has: nothing confirms that Escape closes it or that Tab walks its controls in reading order. Its fill options are a group like those in Options, so Tab should land on the chosen fill, not on each option in turn, and it should keep following the choice as it changes. Without tests, a regression in how Read As behaves from the keyboard would go unnoticed. I want Read As held to the same Escape and Tab expectations as the other windows.

The window tests are driven by two tables. escapeRows names a window and a control to press Escape from. tabRows lists a window's Tab stops in order: a group of options counts as one stop at its chosen option, and a disabled control is skipped. openWindow turns a window name into a shown, active Form, and the cleanup unloads each loaded window so the next test starts clean. Read As appears in none of these, so the tests never reach it.

Read As differs from the other windows because it cannot simply be shown. It describes an image, so openWindow has to write a real file first and call Begin on it. I will build a front-padded 256K image from Bank0, Bank1, Bank8 and Bank9, write it as read.BIN under ConversionSettings.Source, and call Forms::frmReadAs->Begin("read.BIN", image, nullptr). If Begin refuses, openWindow returns nullptr so the test fails instead of pressing keys into a window that never opened. The front padding matters because it makes a fill option the chosen one. That lets the Tab row check txtInputOrder, then optInputPad1, then chkSameLength, cmdOK and cmdCancel, with the group counted once at its chosen member. The comment above tabRows needs one more clause saying Read As opens on a front-padded image.

For the Tab stop to land on the chosen fill, Read As needs the behaviour Options already has. Today frmOptions owns a template, tabToChosen, and a local followChoice lambda that reruns it on every toggle. Both work only on std::array. Copying that into Read As would give two versions that could drift apart, so I am moving it into the shared widget helpers as TabToChosenOption. It takes a QList of radio buttons, sets the focus policies once, and follows every later toggle. Options then calls it on its three groups, and Read As can call it on its fill group. Whether Read As has any other option group that needs the same call is something I still have to check in its constructor.

The Escape test currently asserts, after pressing Escape, that frmOptions and frmImages are both unloaded. That only works while those are the only windows under test, and it says nothing about Read As. I will hold a QPointer to the window that was opened and require that, after the key press, the pointer is null or the window reports IsUnloaded. That works for any window, including ones that are destroyed outright rather than merely hidden. The check that Overwrite is still NeverOverwrite stays, so Escape still must not commit a choice.

The teardown also has to unload frmReadAs when it is loaded. Otherwise one test could leave it open and change focus or activation for the next. What the tests should fix in place is three things: Escape from the fill options closes Read As, Tab visits the five stops in the listed order, and the fill group is entered only at optInputPad1.